In the osmolality worked-example table, the entry for a measured osmolality of 150 is split across two lines, while every other entry sits on one line. It should be joined into one line so the table reads consistently and follows the project's formatting style.

The `kOsmolalityExamples` array holds `WorkedExample` entries. Each has an input string, an expected output such as "--|--", a number, and sometimes an expected validation message. The "osm_meas=150" entry spreads its message, the one asking to check that measured osmolality lies in 170–700 mOsm/kg, onto a second line. The "na=79" entry just below keeps its message on the same line. The values are fine; only the layout is off, probably left over from a formatter run with a narrower column limit.

I'll join the entry into one line and leave the input, expected output, the number 2 and the full message text exactly as they are. Nothing else depends on where the line breaks, so no other code needs to change. The existing table-driven check should pass unchanged, because the data itself is the same, including the Chinese message and its en dash.